The Python extension can only open and work with local database connections. It cannot reach a remote server or a hosted cluster member, so Python users have to leave the binding to talk to those. The binding should let Python open, use and close remote pools and cluster members. Closing one should be safe while calls on it are still running.

This header declares the module's function table and the functions behind it, grouped by the source file that defines them. Today every group is a local connection, transaction, snapshot or maintenance call. The capsule code already knows a Remote kind and a Cluster kind. Its close switch falls through for both, and its comment says only local connections are opened so far. The support code now supplies the missing pieces: closing a remote pool or cluster member, and capsule destructors that do the closing. It also adds a shared-lock call path that checks the handle again under the lock, plus converters for write outcomes, library-owned text and batch rows. What is left is to declare the entry points. Remote functions go in remote_functions.cc: open, close, exec, exec_batch, query, resolve_pending, status_json, and a search that takes keyword arguments. Cluster functions go in cluster_functions.cc: open, close, state and call.

Splitting these into two files keeps them apart from the local connection code. They need shared locking, not the exclusive locking a local connection takes. The entries in module_functions still need to be registered with the right calling flags; search in particular needs keyword-argument flags. Tests should cover several points. A batch with rows of unequal width, or an empty batch, should raise an error. A close that runs while another thread's call is in flight should wait for that call to finish. A call on a capsule that is already closed should report that the handle is closed.